The fuzz harnesses and the world tests each keep their own copy of the long "reset every module" list. The UI and character fuzzers also repeat the same input-duplication code and the same "error without its place" check. These copies drift apart. Each should live in one place that every caller shares.

Today the fuzz scene header declares a ResetModules in fuzzscene, and the world test fixture has its own identical ResetModules in worldtest. Both call every Reset and Finalize from ResetTolloCharacter through ResetGlobal. A module added to the world would have to be remembered in both lists. The UI and character fuzz targets also each build a vector of name/bytes pairs from the same input. They catch BrackenmoorError and trap when Archive() or ImgPath() is empty. I move the reset list into the world layer as ResetWorldModules in world/WorldReset.h. The fixture, the map scene test and Scene::Begin/End all call it. The ordering and the device-must-exist caveat need a check there.

In the fuzz header I drop ResetModules and add SameBytes, which returns the new Files alias, plus CheckPlace. CheckPlace takes a const BrackenmoorError&, so a forward declaration in the header is enough, and platform/Error.h goes into the source file. cstdio also moves there. A test should show each harness still traps on a placeless error and passes one that names both archive and .img.